The character-grid text canvas used in unit tests ignores clipping, so a test cannot check what a clipped draw, such as a glossary term drawn clipped to its row, actually leaves visible. Drawing under a clip should keep only the characters whose columns and baseline row fall inside the clip. The clip must end when its scope ends, and the unclipped text drawn afterwards must still render in full.

The unit tests already exercise row drawing that is meant to be clipped. For example, the glossary test about a term between hashes checks layout numbers like first character, lines per record and header cells. No canvas here can show which characters would really appear on screen. Since the text canvas gives one column per character and treats baselines as rows, it is the natural place to apply a clip. The rule I am pinning is: with a clip of {2, 0, 5, 4}, text drawn at column 0 keeps only columns 2 through 4. Text whose baseline is 7 drops out entirely. So the right and bottom edges are exclusive, and a baseline counts as inside only within the clip's rows.

I want the canvas to record every draw call as it was issued, and to compute each call's visible part on demand. That lets a test inspect a fully clipped text, which should report an empty string, next to text drawn after the scoped clip has gone. Once the scope ends the canvas must report no clip. The rendered lines must then combine the clipped "cde" and the later "frei" at their proper columns, with spaces padding the gaps. The test should also check that a draw outside the clip's rows adds nothing to the output.